When a statement is exported, the operator hears nothing unless the export fails. The desktop may claim it opened the document and then show nothing, which leaves the operator not knowing where the file went. A statement that was written but could not be opened is reported as a critical error, even though the file exists. If the documents folder could not be used and the statement went to a temporary folder, nothing says so. The operator should always be told where a written statement is, why it is not among the documents when that happens, and be able to open its folder.

Right now Crea shows a critical message with the error number and text whenever esito.riuscita is false, and otherwise says nothing. That single test mixes two different outcomes. In one the statement was never written. In the other it was written but the desktop did not open it. Only the first is a real failure. I will split them on esito.file. If no file was produced, the critical message stays and I return early. Once a file exists, I always show an informational notice. On success it gives the path. When opening failed it gives the error text. The notice carries an "Apri cartella" choice that passes esito.file.parent_path() to contesto_.apertore->apri. If that call also fails, a second informational message names the folder and the reason.

For the temporary-folder explanation I need the reason the documents folder was refused. That reason is known only in the branch that sets cartella_. I will keep it in a new member, avviso_cartella_, next to cartella_. It is set to the error when cartella_ holds a fallback and cleared when cartella_ is empty. Because cartella_ is reused across later exports, the reason has to last as long as cartella_ does, so a local variable will not do. The note appears only when contesto_.cartella_esportazione is empty, meaning the operator chose no folder. The header comment on Crea needs updating too. I still need to check that messaggio_informativo_con_scelta exists, or add it. Tests should cover these cases: no file gives a critical message; a written and opened file gives a notice with the path; a written but unopened file gives an informational notice, not a critical one; the temporary-folder note appears only under its conditions; and the folder button calls the opener with the parent path.